When a batch of records goes out and the call gets no answer, its records are held. They carry "Enviando" and are neither sent nor sendable. The movement lists (entradas, saídas and the rest) filter by the status boxes the clerk ticks. No box names these held states, so with the usual boxes ticked the held records can drop out of sight. Even when they are listed, they show "Enviando" while the batch has already moved on to "Sem resposta". Held records should always appear in the movement lists. Each one should show its batch's current state, so the clerk can see what is waiting to be released.

Today addStatusLines builds the status part of the movement list's where-clause. It keeps records whose tavrosituacao is null or empty, plus only the statuses the boxes list, and it returns early when the list is empty. A held record's situação matches none of the boxes, so the default views hide it. fillMovementList fills the rows straight from the cursor, which means a held record shows whatever its own row says. That is "Enviando", even once the batch's row in TavroProtocolos says "Sem resposta".

For the filter, I'll add the held situações (heldSituacoes()) to the listed ones inside the or-chain. I keep the early return as it is, so if no box is ticked the clause is still skipped and nothing is filtered. For the shown state, I could join TavroProtocolos in every list statement, but the statements are built per kind and per shape, and held records are rare. I'd rather post-process the rows after the fill. First, scan the situação cells with heldSituacao. If none is held, return without a query, so the common path costs nothing. Otherwise, run one select of Protocolo and Situacao from TavroProtocolos restricted by heldCondition on Situacao, put the results in a QHash, and for each held row overwrite its situação cell with the batch's state when it is non-empty and different. A protocol with no matching registry row keeps its own text. The cells are addressed as cells.situacao + 1 and cells.protocolo + 1, which probably follows the row layout that listKind(search.kind).cells describes; I should confirm that offset against how fill writes the rows.

A test should pin down that a batch that timed out shows up in the default entradas view and is counted under its status. It should also check that its records read the batch's state once the registry row turns "Sem resposta". Records with no held state must be untouched, and no extra query should run when nothing is held.